The frame-cost benchmarks measure the cost of listing a frame's render records, but nothing measures the cost of allocating and releasing those records. That second part of the per-frame floor is invisible, so pool overhead cannot be told apart from the rest. I want a benchmark for just that cost, run on the same scene setup and reported in the same way.

The existing BM_FrameListFloor builds a Scene, moves some objects with MoveSome, and reports records per frame. It takes its arguments as Args({10000, 100}), in microseconds, with 5 repetitions and only aggregates reported. That covers listing, but the other half of a frame's minimum work is taking render records from a block pool and returning them. I add a sibling benchmark that sizes the work the same way. It builds the scene, moves range(1) objects, and takes the count from CoverageOf over the scene's DirtyRects. It then only allocates that many RenderRecords from a CMemPool of sizeof(RenderRecord) with a block of 1024, chains them through next, and frees them in chain order. Measuring a real frame would mix in coverage and paint costs. Freeing in chain order is deliberate, because that is how a frame's records go away, and it exercises the pool's free-list pattern realistically.

The records are placement-new'd with value-init so the next link starts null. The count is computed outside the timed loop, so only the pool work is timed. If count is zero, the loop degenerates harmlessly. I need to include engine/util/MemPool.h. I should check that this pool matches the block size the module itself uses, since I am only inferring it. The benchmark also reports records/frame, which lets the two floors be compared on the same record count.